Some test suite names in the game's move tests are misspelt or unclear. "Chesk" and "Ifcaneat" say nothing about what they check, and they read as typos. The suites should be named after what they cover, flips and whether a move is possible. Then filtered runs and failure reports are readable and the names match the game's own vocabulary.

Two tests in this file sit under the suite name Chesk. One checks that flips go in direction order and visiting order. The other checks that a click runs the test, placement, flips, count and hand-over in order. A third test sits under Ifcaneat, and it calls game.updateCanMove with no discs and on a full board. These names are unclear, and they don't match the neighbouring suites such as MoveTest and Click. I'm renaming Chesk to Flips and Ifcaneat to CanMove. The second name follows updateCanMove, so a gtest filter on the suite finds what it expects. For the first Chesk test the suite word now carries "Flips", so its name becomes GoInDirectionOrderAndVisitingOrder to avoid saying "flips" twice.

The test bodies stay exactly as they are, so nothing about behaviour moves. Only the suite and test identifiers change. I still need to check the rest of the test tree for any filter, CI script or documentation that names Chesk or Ifcaneat. I also need to make sure the new names don't clash with an existing Flips or CanMove test of the same name elsewhere in the binary.